The report loop recomputes every day of a multi-day report, the almanac and the CSV. Each day it also builds texts that no report reads: the date names, and in the CSV report the zone description as well. For long ranges this is wasted work on every iteration. The report days should compute only what their writers use. The almanac still needs the zone description of each day. The CSV report needs none of these texts. The numbers either report writes must stay exactly as they are.

Today ComputeReportDay reads the clock and calls ApplyZoneAndSummerTime before computing the day's basics and the Sun and Moon events. That one call does more than the reports need. It refreshes the date names through BuildDateNames, sets the offsets, and builds ZoneText through DescribeZoneInForce. The comment on ComputeReportDay already claims that no text of the day is built, and the call breaks that claim. The fix begins in the zone code. I split ApplyZoneAndSummerTime into a part that only sets the offsets and returns the present moment it worked out. ApplyZoneAndSummerTime keeps its behaviour for other callers by wrapping that part with BuildDateNames and DescribeZoneInForce.

In this file ComputeReportDay then calls the offsets-only function. It describes the zone only when the caller asks. I pass that choice through ForEachReportDay as an explicit enum rather than a bool, so the call sites read clearly. The almanac asks for the description, probably because its header or rows show ZoneText. The CSV report passes Omitted. I use the returned moment so the zone description is taken at the same instant the offsets were. Otherwise the description could disagree with the offsets around a clocks change, or in the non-System modes where the moment is the wall clock read on the settings' zone. I still need to check that no report writer reads the date names, since they are no longer refreshed per report day.

A test should pin that the almanac's ZoneText and offsets per day match what ApplyZoneAndSummerTime gives, including across a summer-time change. It should also pin that the CSV output is byte-identical to before.